The stencil component is an empty placeholder: it reads nothing from the level data. It needs to keep the stencil's name, its geometry mode and the polygon's vertices, given in the object's own coordinates. The stencil pass can then cut that shape out of the black screen.

Right now StencilComponent has an empty Setup and no state, so every property the loader hands it is dropped. I'll give it the properties it actually receives. Index 0 is the name as a string, index 1 is the geometry, and from VertStart (2) on, each real is the next coordinate, alternating x and y. Integers past that point are not coordinates. The geometry is an OpenGL primitive mode. I keep it with a hasGeometry flag, but the stencil pass still draws a polygon. I store the vertices as a flat float vector with a small reserve, since stencils are usually few-sided.

The component needs its owner for reporting, so OnAttach stores it. Non-finite coordinates must not reach the vertex list. They should be reported once per component, tracked by reportedNotFinite_, which is consistent with the finite checks elsewhere. Setup moves out of line, probably to check for an odd leftover coordinate. Tests should cover alternating x/y order, integers past index 2 being ignored, non-finite values skipped with a single report, and name and geometry being stored.